Two report tests, the condemnation synthesis one and the deboning synthesis v2 one, each carry their own copy of the same lambda that answers the one-value search dialog (TF_PesquisaGlobal7). It records the codes the dialog offered, then picks a requested code or cancels. The duplication is easy to let drift, and every new report test with a search would copy it again. The fixture should provide this once as a shared helper so that tests can drive the search dialog in one line. The tests' behaviour and expectations should stay exactly as they are.

Today each test defines a local `responde` lambda that takes the code to choose and returns a Driver. That driver casts the QDialog to TF_PesquisaGlobal7, clears `oferecidos` and fills it from column 0 of every row in `cdsMain`. If the choice is empty it ends with mrCancel. Otherwise it sets the record number to the index of the choice plus one and ends with mrOk. Both test files carry this logic word for word, and both include TF_PesquisaGlobal7, ClientDataSet and Prompter, the deboning test only to support it.

The natural home is the FrameTest fixture, which already owns `Driver` and `drive`. I'll add a static `searchChoice(QStringList& offered, const QString& choice)` that returns the same lambda, capturing `offered` by reference and `choice` by value, just as the local lambda did. It is static because it needs no fixture state. Taking the list as a parameter rather than keeping it as a fixture member lets each test keep its own `oferecidos` and its expectations unchanged. The fixture's source gains the search and dataset includes. The test files drop them, though the condemnation test still needs TF_PesquisaGlobal7 and ClientDataSet for its destination driver. Prompter goes from both tests. The fixture source uses `ui::mrCancel`, so I need to check that the enum reaches it through its existing includes.

The condemnation test also has a destination case that picks whatever row 0 offers. Before, it captured `responde` by reference and called it with `cdsMain->valueAt(0, 0)`. Now it captures `oferecidos` and calls `searchChoice` the same way. The list outlives the drive call because it is a local of the test body, so the reference capture stays valid. One edge case is kept as it was: a choice that is not in the list gives indexOf −1, which becomes SetRecNo(0). I'm not changing that behaviour in a pure refactor.

No new test is needed. The existing assertions pin down the behaviour: the offered lists, such as 7610001 and 7610003, the chosen text in `edtOrdemProducao`, and the trace filters. They must pass unchanged through the helper.